Several setup-page source files each carry their own private copies of the same small control helpers: creating a label by id, mapping a label id to its storage slot, showing an input with a font, moving and showing it, formatting numbers and microlitre volumes, and filling combo boxes. The selector-change handlers also each repeat the same switch that leaves the current page and builds the next one. These copies have already started to drift in names and details. I want one shared definition used by every page, so behaviour stays consistent and a fix is made in only one place.

At present this file defines its own anonymous-namespace Volume, LabelSlot, CreateLabel, ShowAt and Show. LabelSlot picks m_pLabel2800, m_pLabel2700 or m_pLabel2600 by id range. CreateLabel makes the CStatic only when the slot is still empty. Show sets the font and shows the window, and ShowAt also moves it first. The animals-page file and the status file hold near-identical copies. They already differ: one calls the show helper ShowInput, one has ShowAt call Show while this one repeats the body inline, and Number is formatted with %d in one file and %lld (taking long long) in another. OnSelchangeAnimalSelector ends with two switches, Leave* by the old page and Build* by the new one. OnSelchangeGroupSelector has the same shape, but its leave switch also handles page 3.

The fix is a shared setup/PageControls.h with a pagecontrols namespace. Each file keeps nearly all of its call sites unchanged by pulling the names in with using-declarations, which keeps the change small. I also move the leave and build dispatch into LeaveSelectorPage and BuildSelectorPage. I could keep the helpers per-file and just rename them to match, but that would leave the duplication and the drift in place.

The behaviour to watch is the union of all the copies. The shared LeaveSelectorPage has to handle page 3, which the group selector needs. For the animal selector, page 3 was never a leave case here and fell to the default LeaveStatusGraphPage. I need to check whether the animal selector can actually be on page 3 when this runs. If it can, the shared version changes what this handler does. The shared Number should probably take long long so the status page's large values still format correctly. Volume keeps the "%d(ul)" format. The shared CreateLabel must keep the skip-if-exists check. The header must pick up whatever view type the status file aliases as V. The animals file's ShowInput calls become Show.

Tests should pin down several things. CreateLabel must not recreate a label that exists. LabelSlot must return the right slot at the 2700 and 2800 boundaries. Number must format a value above 32 bits. Each selector must still call the same Leave and Build functions for every page value it can reach, including the default branch.